The reason a file gave no picture comes back as English text in a caller's buffer. It is written in the info library and can be cut short. It should come back from the extraction child, which already read the file, as a structured code plus any numbers. That way the host can word it and carry it across the process boundary.

Today TarnelExplainNoPictureFn hands over a char buffer and a size. The library's Explain builds whole sentences, and some of them carry numbers such as the size limit. That text is fixed in the library, may be truncated to the buffer size, and cannot travel in the fixed-size ChildAnswer record that children now send through SendAnswer. I want the explanation to come from the child that did the reading, so the signature takes a uint16_t why and an int64_t numbers array of two. Explain returns an AnswerWhy plus those numbers. The numbers are the size limit for OverSizeLimit and the width and height for the new PictureUnscalable case, which is a readable picture that one side scales to nothing.

The header needs cstdint. Every caller of the function pointer has to change too, including whatever turns an AnswerWhy back into words. The stat-based split between NotFound and PermissionDenied relies on errno, hence cerrno. Tests should pin down that each case yields the expected code, that the size limit is set for size and both numbers for scaling, and that a missing file gives NotFound.